Some of the sources are not laid out the way the project's formatter would lay them out. In this screenshot walk, the braced list of phone-key digits is wrapped by hand. The files should match the formatter's output, so that running it changes nothing and real edits are not buried in whitespace noise.

The screenshot walk presses panelKey_1 and then taps phoneKey_ keys over a braced list of QString digits. The list is "1" through "7", followed by QString::number(visit++), so each look uses a number the shop has not seen within its window. That loop header is hand-wrapped, with the list continued under the opening brace across three lines. The formatter would break after the colon instead and pack the list onto two lines indented under the for. The code is right. Only the layout is off. The same kind of drift shows up elsewhere: an include order, ternary wrapping, and argument alignment in the login screen, the fault-matrix tests and the menu tests. So I am reformatting every affected file, not just this one.

I am not changing the loop's meaning. The element order stays the same, and visit++ is still evaluated once per look as the last digit. A plain rebuild and the existing screenshot run should show identical behaviour. The real check is that the formatter leaves the tree untouched afterwards.